The page code still goes through a catch-all bridge header to reach colors, symbol icons and the app icon cache. It also keeps its own secondary-text colour helper, which duplicates the shared colour code. Pages should depend directly on the common UI pieces they use, so there is a single definition of each.

Right now this page-style source includes ui/pages/common_bridge.h and defines secondaryTextColor as the palette's WindowText at 0.62 alpha, next to tertiaryTextColor at 0.42. The bridge re-exports the shared colour, symbol and icon-cache code, so the pages have no visible dependencies. The local secondaryTextColor probably overlaps with what ui/common/colors.h provides. I'll drop the local definition and its declaration in the page-style header, and have that header include colors.h so existing callers still resolve the name. The .cpp includes colors.h, icon_cache.h and symbols.h directly instead of the bridge.

I keep tertiaryTextColor where it is, since nothing says the common code has it. The other page sources need the same include swap. The app-row and usage views switch from appIcon(*bundlePath) to appIconForEntry(bundlePath), which presumably handles the optional path itself. I still need to confirm that the shared secondaryTextColor has the same signature, and ideally the same alpha, so that text rendering doesn't shift. A build with the bridge header deleted would catch any include I missed.